Several lookup windows (the observations lookup, the warranty-service lookup, the vehicle-history lookup) each wire up the same two connections by hand. These make the detail panels follow the grid's current row and clear when a search returns no rows. The behaviour should be defined once and shared, so the windows cannot drift apart.

Today TfrmConsultaObs, TfrmServEmGarantia and TfrmHistoricoVeiculos each connect their grid's selection model currentRowChanged to their own slot. Each also connects SearchList::listed to a lambda that calls the slot when rows() is empty. The second connection is there because an empty list probably never moves the current row, so the details would keep showing the last order or vehicle. This file already holds shared grid helpers like historyGrid and textGrid, so it is the natural home for a followCurrentRow helper. The helper takes the grid, the list, a context object and a std::function, and it makes both connections.

I take a plain callback, not a member pointer, so that each window can pass its own slot through a small lambda. The listed lambda captures the list by reference and the callback by value. The list outlives the connection whatever the context does, because the list is the sender of that connection; each window also owns its m_logic. I move the QItemSelectionModel include here and drop it from the windows. I also need a QObject forward declaration in the header. A test should check that the callback fires when the current row moves and when an empty result is listed, and that it does not fire from listed when rows come back.